Today each large part of a session snapshot reaches the native side as a single POST to /__session-part/<text|bytes>/<id>. A part can be tens of megabytes, so one request carries the whole thing. I want the page to be able to send a large part in ordered pieces and have the native side rebuild it. The part should be kept only once its last piece has arrived. The existing single-request form must keep working, and a malformed piece address must still get the same 400 answer as any other bad upload.

Right now `handle_session_part_upload` takes everything after the prefix as `<kind>/<id>`. It splits on the first slash, checks that the method is POST, that the kind is "text" or "bytes" and that `is_session_part_id(id)` holds, and then splices the body into a resizable memory stream without blocking the main loop. When the splice finishes, `spliced_cb` hands the bytes to `session_parts().put`. Since the id is everything after the first slash, an address with more segments would carry slashes in the id. It would then probably fail `is_session_part_id`, which appears to allow only alphanumerics and '-'. So there is no room for a piece address yet.

The store side gains `put_piece(id, kind, index, count, bytes)`. It rebuilds a part from pieces sent in order, keeps it when the last one lands, and drops what arrived so far when a piece comes out of order. Count 1 means the whole part at once. That lets this handler take one path for both forms. After the id I read an optional `/<index>/<count>`. With no suffix I use index 0 and count 1, and `put_piece` then behaves as a one-shot put. I take the id up to its first slash as the id and the rest as the piece text, then parse that text strictly. It must be exactly two runs of decimal digits around one slash. Each run must be non-empty and at most 9 digits, so `std::stoul` cannot overflow or throw, and a sign or space cannot slip through. The check `index >= count` also rejects count 0. `put_piece` checks this again, but catching it here keeps the answer the same "invalid session part upload" 400.

Carrying `index` and `count` in `Upload` is the simplest way to get them to `spliced_cb`, which now calls `put_piece`. Errors from the store, such as out of order, bad UTF-8 or a bad name, still come back as a 400 with the store's message. An odd address like `a/b/c` gives piece "b/c", which fails to parse, so it is still rejected. A trailing slash with nothing after it gives an empty piece text and would count as a whole part. That is lenient but harmless.

The header comment has to describe the new address form, and `keep_only` now also clears any part still arriving in pieces. The store does the ordering and reassembly, so this handler stays a thin parser.

Tests should cover these cases:
- a part sent as several pieces in order is assembled and answers "kept" for each piece;
- a plain `<kind>/<id>` upload still works;
- the piece addresses `0/0`, `2/2`, `x/1`, `1`, `1/`, `-1/2` and ten-digit numbers each get the 400;
- a piece sent out of order returns the store's error and loses the partial part.